Text layout and text measurement read invalid UTF-8 differently, so measured widths can disagree with what is drawn. Bitmap font descriptions and glyphs, which carry texture regions, should live under platform::engine, and every caller, including test fixtures, should use that namespace.

This test helper, registerFont, builds a bitmap font by hand. It makes a BitmapFontDesc and one BitmapFontGlyph per printable code from 33 to 126, all cut from a single 128×128 sheet. Both types are spelled with the platform::formats qualifier. The font types are moving next to AtlasTexture and TextureRegion in platform::engine, because a glyph holds a region and the description will cut its own regions from a sheet. Every caller has to follow: the BlitText sources, the script bindings for TextPiece and TextPieceFormat, and the tests. I don't plan to keep a formats alias, so this fixture switches to the engine names and nothing else about it changes.

The layout and measure changes elsewhere rely on this fixture, and a test should pin down that the two agree byte for byte. Cases worth covering are a surrogate sequence, a code point past U+10FFFF, a sequence cut short and an overlong form. In each case, every bad byte should become one replacement glyph in both addFormatted and calculateDimensions.